Two test tools each carry their own copy of the same window and picture plumbing: the figure-strip studio and the scene-views checker both load the OpenGL render system and FreeImage codec, open a windowed render window, read its pixels back into a CImg picture, and write pictures out as PNG. The copies have already drifted: one PNG writer handles grayscale difference maps and the other does not, and they report failures in different places. I want one shared behaviour for both tools so a fix or a codec change is made once and both stay consistent.

Today the FigureStudio constructor does the setup itself: it loads RenderSystem_GL and Codec_FreeImage from the plugin directory, picks the "OpenGL Rendering Subsystem", turns on the fixed pipeline, turns off full screen, initialises the root without an automatic window, creates "Figure strip" at kWidth by kHeight and switches auto-update off. The scene-views tool has an openWindow that does the same minus the auto-update call. capture in both copies pulls a PF_BYTE_RGB PixelBox from the window and copies it into a CImg, sized from compile-time constants. FigureStudio::savePng always writes three channels and logs through Ogre's LogManager; the scene tool's savePng looks at spectrum() and writes PF_L8 for single-channel pictures, printing failures to stderr.

I'll pull all of this into a support/WindowPicture header: a Picture alias for CImg<unsigned char>, an open that takes the root, plugin directory, title and size, a capture that takes just the window, and a savePng. FigureStudio keeps its own capture and savePng methods but forwards to these, and Frame becomes WindowPicture::Picture, so the header no longer includes CImg directly. I'd rather keep the thin wrappers than change FigureStudio's public interface, since its callers probably use them. Resource loading stays per tool because the locations and mipmap settings differ.

The shared pieces must take the most general form of each copy. savePng has to keep the one- or three-channel switch, otherwise the scene tool's difference maps break; any other spectrum needs a clear failure rather than a garbage buffer. capture can no longer lean on kWidth and kHeight, so it should size itself from the window's own width and height. Auto-update needs care: FigureStudio disables it and the scene tool drives the viewport and swapBuffers by hand, so disabling it in open is probably right for both, but I need to check the scene tool doesn't rely on the window updating itself. Only one error-report channel survives; whichever I pick, savePng must still return false on an Ogre exception.

A test should check that capture returns a picture matching the window's size with three channels, that a three-channel and a one-channel picture both round-trip through savePng and load back with the same pixels, and that writing to an unwritable path returns false instead of throwing.